The simulated module answers every POS packet straight from the dispatcher. No outside control can see or shape an exchange, so there is no journal of what was asked and answered, and no way to inject faults. Faults that matter include a delayed reply, a dropped connection, silence, a substituted reply, a bad check, or a half-sent reply. Without these, a POS cannot be tested against a misbehaving module. The port driver should let an optional control layer observe each exchange and decide how its reply is delivered. When no such layer is set, behaviour stays as it is today.

Today ProcessQueue pops pending packets strictly from the front while busy_ guards re-entry. Each packet goes to the dispatcher: SM6CommandPacket for serial, and the matching call for TCP. The dispatcher writes the reply through SendSerial or the connection's socket at once. Nothing sits between receipt and reply. So a control plane has nowhere to record a request, see the reply bytes, or replace, delay or withhold them. It also cannot name which connection a packet came from, because Connection holds only the socket and matcher.

I'll give the driver an optional ExchangeHook pointer set before the ports open. With no hook, the queue loop runs the old direct path. With a hook, each packet goes to a ServeThroughHook step. That step builds an ExchangeOrigin (transport, connection number, "address:port" peer), lets the hook start the exchange, and captures the reply instead of sending it. For serial, SendSerial appends to a capture string while serialCapture_ is set. CarryOut then performs the resulting Delivery: send, close, or nothing. For that origin, each Connection gets an id counted from one in order of acceptance, plus its peer text, both filled in AcceptConnections.

A delayed reply raises an ordering problem. Later packets from the same link must not be answered before it. I won't block the whole queue. Instead I mark the link held, using a set of held sockets and a flag for serial. ProcessQueue then picks the first packet that is not held, so other connections keep flowing. DropConnection must erase the socket from the held set, or a reused pointer would stay stuck. Tests should pin down four things: the unhooked path still answers directly; a delayed reply holds only its own connection's later packets; a dropped held connection is released; serial replies are captured, not written, while under the hook.